A second running instance can hand a file over to the running one, but it cannot hand over a capture request. The running instance should accept that request and acknowledge it the way it acknowledges a copy request. Then a capture triggered from outside lands in the already-open window and is not lost or refused.

HandOverDecoder::Next reads the kind and length words from the header. It marks the stream failed and clears the buffer unless the kind is CopyData or BringForward and the length is within kMaxHandOverPayload. A Capture message therefore kills the decoder. HandOverAnswer returns 1 only for CopyData carrying kHandOverTag, so even a decoded capture request would get a 0 reply. I want the whitelist in Next to also admit HandOverKind::Capture. HandOverAnswer should treat Capture like CopyData: 1 when the tag matches, 0 otherwise. BringForward keeps answering 0.

I keep the explicit whitelist rather than accepting any kind below some bound, because a strict check keeps garbage from stalling the pipe. The receiving side still has to act on Capture. It needs to consult the capture window's mode, hide the form while capturing and set the last file label, and that dispatch code needs a look. Tests should check three things. A Capture header decodes without failing. An unknown kind still fails. HandOverAnswer gives 1 for Capture with the right tag and 0 with a wrong tag.